Three window benchmarks for the player each carry private copies of the same helpers. Each has its own launcher environment setup (display, isolated home and XDG directories, no accessibility bridge, Wayland variables cleared), its own "page has painted" pixel check, and its own way of stopping the launcher, waiting for the library scan, reading a process's PSS and printing a median/min/max summary. The copies have already drifted. Some create the home subdirectories and some do not, and one builds the environment differently. I want one shared set of these pieces so that all three benchmarks measure and report in the same way.

This benchmark starts the launcher against a private home, times the cover grid, and reports window, page and cover times plus WebKit memory. It does this with file-local helpers. `player_install::start` creates data, cache and config under the home, then sets DISPLAY, HOME, the three XDG variables and NO_AT_BRIDGE, and unsets WAYLAND_DISPLAY and GDK_BACKEND. `page_painted` samples a 40×40 block at (20, 20) and looks for any pixel whose low byte is above 0x80, which is the sidebar logo. `stop` sends a delete-window, waits up to 20 s for the launcher to exit, and SIGKILLs it only if it has not. `wait_for_scan` polls `/api/library` every 100 ms for up to 10 minutes until it sees `"scanning":false`. `pss_kib` reads the Pss line of `smaps_rollup`. `summary` sorts the values and prints the median as the element at `size()/2`, with the min and max.

The start-time benchmark has the same `page_painted`, `stop`, `wait_for_scan` and `summary`. It also builds the same environment, but without creating the subdirectories. The process/memory benchmark builds its environment from `tamsel::test::home_environment` and has its own `pss_kib`. None of this is benchmark-specific, and keeping three copies is how the directory creation came to exist in only one of them.

I'll put these into a `window_bench.h` in a `tamsel::bench` namespace. It will hold `launcher_environment(home, display)`, `page_painted`, `stop_launcher`, `wait_for_scan`, `pss_kib` and `summary`, and each benchmark will call them by qualified name. I'm renaming `stop` to `stop_launcher` because a bare `stop` in a shared namespace says too little. I considered folding all of this into the test-support headers such as `x11_display.h` or `launcher_process.h`. I decided against it. The logo-pixel check and the library-scan poll are facts about this player's UI and backend timing, not general test plumbing. They belong with the benchmarks, and a separate header keeps them out of the tests.

The environment needs the most care. This benchmark used to create data, cache and config itself. After the change it only passes `home()` and the display, so `launcher_environment` probably has to create those directories, or build on `home_environment` if that already does. I need to check which it is, so that the other two benchmarks gain the directories and this one does not lose them. The third benchmark assigned into `options.env` by key, which suggests the environment is a map. The helper should return that same type so that unset entries like `WAYLAND_DISPLAY` stay as nullopt. The shared `summary` must keep the exact format and the `size()/2` median, or the reported numbers will change meaning between runs.

`web_process_pss_kib` and `red_area` stay here because they are specific to this benchmark. `clock_type` and `ms_since` are still used by `time_grid`. After the move, includes such as `<fstream>` and `<thread>` and the chrono literals may no longer be needed in each file. I should check that. The call sites in `main` change in the warm-up loop and in the per-run loop, and the `report` printf changes to use the shared `summary`. The build files probably need nothing new, since the header only has to sit next to the others, but that needs a look too.

These are benchmarks, not assertions, so the test is that all three still build and run, and that their output keeps the same form. It should still show mapped, painted and cover timings with the median/min/max wording, and PSS in MiB. A run of each should show the launcher starting with its home subdirectories present and X11 forced, the page-painted time still being detected, and shutdown still reaching exit, or the kill fallback, within the 20 s wait.